The flash tool's SAM-BA path polls the worker state and compares it against bare 5 and 6. The updater keeps its own private constants for the same values. These can drift apart silently. Both sides should use one shared, named set of worker states.

Right now TrySamba starts the update and loops while samba.m_workerState reads 5. It then treats a final value of 6 as success. CSambaUpdater writes those same values through file-local constants kUpdating, kDeviceError and kSucceeded in an anonymous namespace. The caller cannot see those constants, so it repeats the numbers by hand. If either side changes, the loop could spin forever or report a bad flash as good, and nothing would flag it.

The dialog's state header already documents that the ROM-monitor worker reports 5, 4 and 6. So I'd rather include UpdateState.h in both places and compare against Updating and Succeeded there. Moving the private constants into SambaUpdater.h would only add a second source. I'll drop the updater's constants, switch its stores to the shared names, and update the header comment to name them. A test should check that a started update reports Updating, and that a failed thread start ends in DeviceError, not Succeeded.